Today the host answers the page's bridge calls and pushes events by running a fresh snippet of script in the page for each one, and the page reaches the host through a script message channel that cannot say which origin a message came from. Answers and events should reach the page as plain JSON data, in the order the host produced them. Only calls that come from the launcher page's own origin should reach a command. Malformed calls should be turned away before any command runs. Many calls in flight at once must still each get their own answer.

Right now `settle_script` and `emit_script` build text of the form `window.__launcherNative&&window.__launcherNative.settle(id,ok,data);` and the emit variant. The host's `evaluate` then hands that text to `webkit_web_view_evaluate_javascript`. The page sends calls through the message handler named by `BRIDGE_CHANNEL`. The tests take the generated script apart and check that the text arguments are JSON string literals, with the answer data all in ASCII. That check carries the whole design: every answer is script text, so everything depends on the escaping.

I want answers and events to be data the page reads, not code it runs. I also want them on one ordered road. With one evaluation per answer, an event sent just before an answer probably has no firm ordering against it. The message handler also gives me no origin to check. So the page will POST its calls to a path under `PAGE_ORIGIN` and keep one request open on a second path. The host queues records in an outbox and answers that open request with everything queued so far. Because calls now arrive as scheme requests, I can read an Origin header. `bridge_origin_allowed` accepts a missing header, since the engine names none for the page's own requests, and the exact `PAGE_ORIGIN` string. Anything else is refused: "null", a trailing slash, another host, upper case, another scheme, the empty string.

A record is a JSON array: `["settle", id, ok, data]` or `["emit", name, payload]`. I keep the existing escaping, which I rename `json_string`. It stays ASCII-only and uses the replace error handler, so ill-formed UTF-8 becomes U+FFFD rather than making the answer unreadable. `record_batch` only has to join the records with commas inside brackets, because each record is already complete JSON. An empty outbox gives "[]". I could have kept `evaluate` and added an ordering queue to it, but that keeps script text as the carrier and still leaves me no origin to check.

Some cases need care. There is at most one waiting request. `flush_outbox` does nothing unless a request is waiting and the outbox has something in it, and then it clears both. On a new document, the outbox is dropped and the waiting request is released with "[]", since the old page's calls and listeners are gone. Ids must still pass `well_formed_id`, so an id carrying `"]` is refused. A bad payload for `emit_record` gives nothing, as before. The integration page expects status 400 for a call with no id, a bad id, no args or no body, and 403 for a non-POST. A fetch from a sandboxed frame should simply fail.

Around this, `Runtime` gains `outbox` and `waiting`. A `finish_request` helper answers a scheme request with owned bytes, a content type and a status. The window's `emit` goes through `send_record`, and the settle path must do the same. The injected `bridge_script` must use the full URL for `BRIDGE_CALL_PATH` and `BRIDGE_NEXT_PATH` instead of the handler channel, and its receiver has to read batches. The scheme handler needs routes for both paths, and the origin, method and body checks need to come before any command is dispatched. I still need to look at that part.

The unit tests should pin down several things. The origin table, case by case. Records that parse back exactly into the expected arrays, including texts that try to close the array early, `</script>`, U+2028, a newline, a backslash, and a bad UTF-8 byte. The refusals. The event name and payload kept as data. Batch order, plus "[]" for nothing queued. Both paths present in the injected script. The window test should check that events arrive before their answer, that 40 concurrent calls each settle with their own number, the malformed statuses, and that no forged or foreign call ever reaches the command handler.